The sound buffer supports deleting ranges but offers none of the usual in-place edits. Users need to change the volume of a range by a percentage, apply a fixed boost, fade a range in or out, and convert between mono and stereo. Each edit must leave the buffer in a consistent state, so format fields and length stay correct and a failed conversion does not half-change the sound.

Today the buffer class has DeleteRange and ReadInterleaved16 passing through to its channel store, but no edit operations. I plan to add ChangeVolume, IncreaseVolume, FadeIn and FadeOut. They follow the range conventions from the edit kernels header: -1, -1 or start == end means the whole sound, and end < start fails. Each requires a valid, compact channel set and runs on channel 0, then on channel 1 if the sound is stereo. Format and length do not change.

ToMono mixes channel 1 into channel 0. The sum is scaled down only when it would clip. Then channel 1 is destroyed, and block align and byte rate are halved while frame and data byte counts stay. ToStereo copies channel 0 and doubles the format fields. It can be slow, so it takes an optional Progress, and a failure must leave the sound mono. Mono-to-mono and stereo-to-stereo both return 1 without changing anything. ToMono on an empty sound fails. ToStereo on an empty sound returns 1 unchanged.

Separately, PutPcmBlock converts through a thread_local scratch vector and calls WriteSamples instead of writing through a block view. Tests should check the range rules, that a clipping-aware mix only scales down when it clips, the format fields after each conversion, and rollback when ToStereo fails.